The player road tests repeat the same setup in each test. Each one makes a temp dir, packs the road data, points at a home folder, starts the player and waits for the title. Each one also ends with two calls to shut the game down and check that it ended cleanly. The file also carries its own one-use helpers: a data-packing wrapper and a near-white pixel counter. These duplicate shared test support, and the same kinds of one-use helpers show up in the other road tests too. I want these tests shorter and using the shared helpers, so that a new road test doesn't copy this boilerplate again.

Today both tests in this file open with the same five lines. They create a `test_support::ClTempDir`, call `packPlayerData` (a thin wrapper over `packRoadData` at 640x360 with two setting swaps and `PLAYER_INVINCIBLE 1`), build `home` under the root, construct `ClPlayer`, and assert `waitForTitle`. Both tests end with `end(...)` followed by `expectCleanEnd()`. There is also a local `SCounts`/`whiteIn` pair. It counts near-white pixels in a box and returns white and total counts, and it is used only for the pointer check.

A gtest fixture fits this setup better than a shared helper function. The per-test state is the root dir, the data path, the home path and the player, and all of it has to live for the whole test. Putting them as members of a `PlayerRoad` fixture keeps the order right, because members initialise in declaration order: root, then data, then home, then player. The wait for the title goes in `SetUp` with `ASSERT_TRUE`, which aborts the test if the title never comes. I'll inline the pack call in the fixture and use `WINDOW_WIDTH`/`WINDOW_HEIGHT` in place of the literal 640 and 360, so the size check in the first test and the packed window size can't drift apart. The old wrapper's comment moves to the fixture. The test names stay the same: with `TEST_F` the suite name becomes the fixture's name, which is still `PlayerRoad`.

For the pixel check I'll use the shared `pixelsIn` with a predicate lambda in place of `whiteIn`. This assumes `pixelsIn` in test support takes an image, a box and an RGB predicate and returns a count; I need to confirm that its bounds clamp to the image the way `whiteIn` did. One thing changes in how the check is written. The arrow check used to compare white against total. Now it compares against the literal `2 * 4`, the box from mouseX+2 to mouseX+4 and mouseY+5 to mouseY+9. That is only right if the whole box lies inside the image. At 60,300 in a 640x360 window it does, but the constant stands in for the old total. The "beside" box still has to contain no white at all.

For the ending I'll call `endCleanly(code)`, keeping the same codes as before: 0 for the quit-dialog test, where the game has already ended on its own, and SIGTERM for the pad test. I'm assuming `endCleanly` does the same as the old pair of calls, ending the game and then checking for a clean end, and I should verify that it doesn't swallow the ended-state check. The first test keeps its own `EXPECT_TRUE(player.game().ended)` before the call.

The same cleanup happens in the sibling road tests. Each one-use `pack*Data` wrapper there gets inlined at its single call site, keeping its comment where it has one, and their two-call endings become `endCleanly`. In the options test, `typed` is folded into `fillField`, and its hand-rolled loop counting red notice pixels is replaced as well. Those files have a single test each, so a fixture isn't worth it there. It only pays off here, where two tests share the setup.

No behaviour should change, and these tests are themselves the check. Both should pass exactly as before. The pointer check should still fail if the arrow is missing or misplaced, and the clean-end check should still catch a crash or a wrong exit code. I'll build and run this suite and the sibling ones.